When the private key path points at something that is not a regular file, such as a directory or a device, the key file check should report that clearly, naming the path, in the same wording other file-opening code in the project uses. Missing or unreadable files should still be left to libssh2.

Right now check_key_file calls open_regular_file with O_RDONLY and an out-parameter for errno. If the open fails with open_errno left at zero, the path opened but was rejected for its type, and the function fails with whatever text that helper produced. If errno was set, it returns an empty Status so libssh2 reports the real reason. I want callers to choose the rejection message, so I am moving this call to the more general open_regular, which takes a small options value. I pass not_regular_text(path) as the message. The second field I set to true, but its exact meaning still needs checking against the helper's declaration. That call probably comes in through a header already included, so the regular_file.hpp include can go, but I should confirm it still builds.

The errno split and the kMaxKeyFileBytes size check stay as they are. Other callers of open_regular_file probably need the same migration, or the old helper should stay. A test should pin down three cases. A directory as the key path fails with the not-regular text naming the path. A nonexistent path returns an empty Status. A file over 1 MiB still fails with the size message.